The stock-movement server interface cannot yet book a collective putaway, where a product's pieces are put away per size onto places or containers in one go. The source of those pieces is a document's open movements, or a given place when there is no document. It also cannot give clients a stock list for a place (including the containers on it, at any depth) or for a product across a warehouse. Handheld and desktop clients need both. The booking must be all-or-nothing and refuse bad input with a message. The lists must use the shared search-list column layout.

The interface today offers single bookings: a movement with its owner correction, a stock correction for inventory differences 62 and 66 that only tests when ABuchen is false, the task fulfilment, and the branch lookup for a place. Every booking call is stored whole or not at all inside a booking bracket. Nothing takes a whole putaway record, where one product's pieces per size are split over several place entries, and nothing reads stock back as a list. So clients would have to chain many single bookings, and they would lose that atomicity across the entries.

I am adding Sammeleinlagerung_Buchen, which takes the existing TQIV_Lager_Sammeleinlagerung record, a message list and the ABuchen test flag. It gets a reference to the message list rather than a pointer, because every refusal has to explain itself. The comment has to state the semantics carefully, since the SQL implementation and the client rely on it. The source is the document's open movements of the product, filtered by ARec.BelegId and ARec.BewByte and taken in their order. For kinds 2 and 4 only the movements with ARec.Verweis count. A movement that names a place is a relocation from that place, and the owner is kept. One without a place comes off the to-branch's transport stock as correction 71. Without a document the source is the stock of ARec.VonLagerort. Unless ARec.AufFehlmengeWarten is set, the rest of the movements is closed as missing. For goods on no place that needs a new correction 72, which writes off the to-branch's transport stock. The planner currently rejects bookings with neither place unless the kind is AusTransport, so that guard and its switch need the new case. Excess quantities are a gain of the owner on their place (66). Kinds 2 to 4 reserve pieces on the target in zam_lvpb.

There are many edge cases to refuse with a message and nothing stored: an unknown document or product, more than is open, an unknown target, a target in another warehouse or locked by another program, a size outside 0 to 99, a missing warehouse or employee, and quantities that are not positive. There is also a race where another device takes the open pieces first. Six new info coordinates in LAGBEW, 2009 to 2014, go to these refusals.

The two list calls fill a TVRList in the search-list columns, one row per place or container, product and size, and return false when the stock cannot be read. I forward-declare TVRList rather than include it. The SQL server shares one private Bestandsliste helper that takes a filter and a WITH clause, which fits the recursive container nesting. The test double needs stubs. Tests should pin down the all-or-nothing behaviour on each refusal, the closing of the rest as missing against waiting, the 71/72 paths, and the container rows naming the place they stand on in columns 3/4.